On the payment-detail screen for a checked order, each fee row shows its title and an amount in yuan. The rows currently take the table's default layout margins, so their content and separators do not line up with the rest of the screen. The rows should sit flush, with zero layout margins.

Right now cellForRowAtIndexPath hands back whatever PayDetailViewController::amountCell builds. It passes the title from cellTitleList_, the amount from cellSubTitleList_ formatted as "%1元", a font size of 15, Look::textGrey() and Look::grey(236). Nothing on the cell overrides its layout margins, so they come from the default. That default inset is what misaligns these rows.

I'll keep the shared amountCell factory unchanged, since other pay-detail screens probably use it and may rely on the default margins. Instead I'll set Look::zeroInsets() as the layout margins on the returned cell in this controller only. Because cells may be reused, I set the margins on every call instead of once at creation. Row height and text stay as they are. A test should open this screen and check that every row's layoutMargins equal zero insets, while the title and the "元" amount text still appear as before.